The test sources no longer match the project's formatting style. Several of them fall out of it: lines run past the column limit, one-line structs and function bodies sit on a single line, the alignment of array initialisers is uneven, and some includes are out of order. As a result, a format check over the tree reports differences, and later real edits get buried under unrelated whitespace churn. The test files, this product test among them, should be brought into line with the formatter's output. Test behaviour must not change at all.

In this product test, three spots differ from what the formatter would produce. The paramNames initialiser has its first row left unpadded like its second, so the columns don't line up. The EXPECT_EQ comparing the joined attribute names against the long "index Modulation Tone Low_Cut …" string runs past the column limit. And the local Setting struct is declared on one line with its two members inline. The other test files have the same kind of drift: long ADD_FAILURE and EXPECT_TRUE streams, one-line helpers such as isLetter, an overlong if condition, byte tables written as single long rows, and an include of ui/Imaged.h sorted ahead of ui/ISwitchControl.h.

I'm fixing this by running the formatter over these files rather than hand-editing toward my own taste. Its output is what the check compares against, and the result is then reproducible. The consequence is that I accept its choices even where they look a little odd. For example, it expands the empty brace initialiser of a stat struct across three lines, and it breaks a lambda body onto its own line. Arguing with those would mean changing the configuration, which is a separate decision.

Every edit has to be whitespace and line breaks only. String literals such as the expected attribute order, the parameter names, and the Setting values and order must stay byte-for-byte identical, because the tests assert on them. Reordering the includes should be harmless as long as none of those headers depends on being included first, but that still needs a look. The check afterwards is that the suite builds, behaves as before, and that the formatter then reports nothing for these files.